The dispatch benchmark no longer measures what it claims. Dispatch now refuses a task that duplicates one already on the project, so every save after the first one is rejected, and the timing loop ends up measuring the refusal path. The bare-statement baseline has also drifted: it omits the read of the project's tasks that a real dispatch now performs. Each iteration should dispatch a genuinely new task, the baseline should run the same statements as a real dispatch, and the printed statement count should match.

The benchmark clicks `dispatch->saveButton` `repeats` times with the content editor unchanged. A dispatch now checks the project's existing tasks and rejects a repeat, so only the first click does the full work. The loop then times the refusal, and the dispatch/statements ratio compares two different workloads. The hand-run baseline has a matching gap. It builds a fixed `Task` titled "bench" and runs the add-task, task-count update and notice statements, but it never reads the project's tasks the way the duplicate check presumably does.

I capture the editor's plain text once, after `pickStep(0)`, and on each iteration set it to that text plus the loop index. That keeps the step realistic while making every task distinct. I could clear old tasks between runs instead, but that would add deletion cost and could disturb the windows being refreshed. The baseline task's title gets the index too, "bench " plus `i`, so its inserts stay distinct as well. Before `addTask` I load `Statements::selectProjectTasks(shown.id, true)` into `rowsRead`, the RecordSet that already exists there, so the read is counted inside the timed span.

The read makes ten statements, so the label changes from "its 9 statements" to "its 10 statements". I still need to confirm that the `true` argument matches what the real duplicate check passes. I also need to check that the check compares content, so that appending the index is enough to get past it. A good check is that every dispatch click adds a task, meaning the task count grows by `repeats`.